An administrator at the console who opens account management to reset another operator's forgotten password is still asked for that operator's old password, so the reset cannot be done. An administrator should be able to set another operator's password without knowing the old one. Anyone changing their own password, and any non-administrator, should still be asked for the old one.

This header declares the accounts library's exports and their pointer types. Today ModifyUserInfo takes only an owner and a skin file, so the library has no idea who is signed in at the console. It has to ask for the old password every time. I'll add a second export that also takes a const TUserInfo pointer, and keep the old two-argument export as a wrapper that passes no user, so existing callers keep working. Changing ModifyUserInfo's signature in place would break anything that resolves it by name.

In the library, the record only supplies the name, and only when SignedIn is nonzero. The record's own Rights byte is not trusted: whether the user is an administrator is decided from the table as it stands now. The console's ManageUsers has to resolve the new export and pass m_user. A test should cover an administrator changing another operator's password (no old password asked, the change is hashed and works at sign-in), an administrator's own password, an ordinary operator, a record claiming rights the table does not grant, and nobody signed in.